The DCC code (CDcc, CDccTransfer and the DccWindowName helper) holds a reference to the whole application object, even though it only uses a handful of its parts. That makes DCC hard to build or test on its own. DCC should depend only on the services it actually uses.

Right now CDcc keeps a CZorlApp& and reaches through it for app_.output, app_.registry, app_.platform.clock and app_.config_dir. It also passes the whole app on to each CIrcSocket and CDccTransfer it creates. DccWindowName takes the app only to call registry.FindCRBySocket. Because of this the DCC header needs a forward declaration of CZorlApp, and the sources include the app header. Any test of the transfer logic would need a full application.

I'll add a small DccServices struct that bundles output, registry, platform, the config directory and what sockets need. CDcc and CDccTransfer will each hold a const reference to it and no longer touch the app. DccWindowName will take just a CWindowRegistry&, since that is all it reads. The logger gets the same kind of narrowing in its own way. Whoever builds CDcc must now build a DccServices and keep it alive for as long as CDcc exists, because it is stored by reference. I still need to check where that happens. Tests should confirm that the progress and error messages still reach the right window through the registry, and that downloads still land under the configured directory.